Today an animation can pass the send-time check and still fail the reader. Its channel counts may run to 65535, so frames do not fit in a packet. Names or parents may hold zero bytes, and transform counts and total record size go unchecked. The check should reject everything readers cannot take, and say why.

The comment on ZRVPCheckAnimation says it rejects only three things: a channel count outside 0-65535, more than 65535 joints, or a record larger than kZRVPMaxJointRecord. That is what "cut a field short" covers. But readers have stricter limits. A frame is 6 or 10 bytes plus 4 per channel, so a channel count near 65535 gives frames that fit no packet body. I want the check framed as "what readers accept." The channel bound becomes kZRVPMaxChannels, tied to packet size. I also add limits on transforms per joint (kZRVPMaxTransforms) and on the whole animation's record bytes (kZRVPMaxAnimationBytes), and I reject a zero byte inside a name or parent, since such a string would probably be cut short when read. Each rule should return its own reason string.

The server side also needs guarding. sendFrame could receive more values than the announced channel bound. If the body exceeds kZRVPMaxBody, it should send to nobody and keep every client. It should call onError only when someone is streaming, and still return true. A test should send 16383 zeros and check for the exact error text, no dropped clients, and quiet sockets. Check tests should pin each new rejection, including the value exactly at each limit.